The source isn't formatted consistently with the project's wider line length. Signatures and calls that would fit on one line are still wrapped as if the limit were narrower. Reformatting runs therefore produce noise, and reviews get cluttered with whitespace churn. The whole tree should be brought into line with the current formatting rules in one pass so later changes show only real edits.

In this file, `finished` and `viewFromDrawing` each break their parameter list after the first argument. Both signatures fit on a single line under the wider column limit the formatter now uses, which appears to be about 100 columns judging by the longest joined lines. So the formatter wants them joined. Nothing about behaviour changes. The bodies stay as they are: `finished` still adds the insert at the origin and computes extents, and `viewFromDrawing` still prefers an existing block. I am only rejoining lines, not renaming or touching logic.

This is a tree-wide formatting pass rather than hand edits to a few spots. The matching declaration of `viewFromDrawing` in its header needs the same join. So do `transferDocument`, `admitDrawing`, `writeSummary`, the test helpers and the test calls, which the formatter rewraps or joins differently elsewhere. The safest check is that the build and existing tests pass unchanged. A formatter check in CI would pin the style so it doesn't drift again.